The helper runtime's scheduling is tested in two separate places. One test checks how long each outcome waits, including the rate-limit backoff. The other checks whether the wait also ends when the credentials change. Neither covers both at once. The backoff sequence never says whether it watches the credentials, and an expired credential is never checked for watching at all. I want one table-driven test that pins the next delay and the credential-watching flag together for every outcome. A token refresh must never add a request, and a signed-out user should be picked up as soon as they sign in.

Today there are two tests for what happens after a tick. RateLimitsBackOffUpToTheCapsAndAnyOtherOutcomeStartsOver feeds a table of behaviours and only compares the number that runtime_.tick() returns. That number follows a pattern: 180 for a first rate limit, then doubling to 1440. A Retry-After above that is honoured up to 3600, and a shorter one like 60 does not shorten the step. A timeout, expired or unauthorized failure or a success resets to 300, and the next rate limit starts again at 180. OnlyASignedOutStatusWaitsForTheCredentialsToChange drives the runtime through ScriptedTimer instead. It checks both the delay and the watchCredentials flag that the timer receives, but only across six short cases.

The problem is that each test holds half of the contract. The backoff table would not notice if a rate limit started watching the credentials. The watching table never covers an expired credential, a capped Retry-After, or a timeout that follows a rate limit. These two properties belong to the same decision: what the next wait looks like after an outcome. So they should be asserted together, step by step.

I will fold both into one test, named for that idea, built on ScriptedTimer, with a Case carrying the behaviour, the delay and watchCredentials. Keeping tick() as the driver and asserting the flag separately would not work, because the flag only reaches the timer's wait call. The timer-based loop already observes both values from the same wait. The other test can then be deleted rather than extended.

The sequence needs some thought, because whether the wait watches depends on the status carried over from earlier ticks. It starts with a missing credential, which watches, and then a timeout, which keeps that signed-out status and so still watches at 300. A rate limit then does not watch. The backoff run follows: 180, 360, 720, 1440, 1440, then 3600 for a Retry-After of 99999 and 1440 for one of 60, all without watching. A timeout after that is 300 and does not watch, which shows a timeout keeps whatever status came before rather than always watching. Expired and unauthorized each watch at 300, and each is followed by a rate limit at 180 that does not, which proves the reset. The end is a success, a timeout and a rate limit, none of them watching, with the timeout at 300 and the rate limit at 180. I keep the comment about Retry-After next to the table. I also add a short comment above the test: only while signed out does a credential change end the wait, because a token refresh must not add a request.

To keep the table readable I will name the behaviours up front: limited as a small lambda taking an optional Retry-After, and missing, expired, unauthorized, timedOut and success as constants. The rest of the loop should stay as it is. It seeds provider_->next with cases[0].next, then in onWait checks the current case and advances to the next behaviour. I still need to check that the loop stops cleanly after the last case, now that the table is much longer than six entries.

The test should pin down several things per step: the doubling and its cap; Retry-After raising but never lowering the delay, capped at an hour; the reset to 180 after every non-rate-limit outcome; and watchCredentials being true exactly while the status is signed out, including a timeout that keeps it. No production code needs to change for this. It only makes the existing behaviour explicit.